When a document name is refused, the request fails with nothing logged, so nobody can tell why a document did not load or save. There is also no cap on how long the combined path may get. Refused names, including overly long ones, should be rejected and leave a readable log line. The caller should decide the full directory instead of the path being rooted in the data folder here.

Today `DocumentPath` runs `NameIsSafe`, which rejects a null or empty name, an empty component (from a leading '/', a "//" or a trailing '/'), a ".." component, and control characters. It then sets `path` to `platform::DataPath(folder + name + extension)` and returns true. A refusal just returns false without a trace. Nothing limits how long the result can be. Rooting the path in `DataPath` inside this helper also ties every caller to the data directory.

I'll put the function in its own namespace and keep the name rule as it is, moving the rule into a comment above the check. I'll add a length test: the sum of the lengths of dir, name and ext must not exceed `kMaxPath`, so a sum exactly at the limit still passes. Both kinds of refusal get a `LogPrintf` line. The name is printed with "%.200s" so a very long one cannot flood the log, and a null name prints as "(null)". The check calls `strlen` on dir and ext, so callers must pass non-null strings. The path becomes a plain concatenation, so every caller must now pass a complete directory. I still need to check those callers and where `kMaxPath` is defined.

Tests should cover:
- a refused name produces one log line;
- a length exactly at `kMaxPath` is accepted and one more character is refused;
- the result is exactly dir + name + ext.